Some lines in the fuzz harnesses run past the width the project's formatter allows. One example is the preamp gain check that sits on the same line as its if. The harnesses should match the formatter's output so a format check passes and later edits give clean diffs.

In this harness, the per-channel loop checks that phantom and preamp are at most 1. When present and preamp[ch] are both set, it also checks that gain[ch] is finite and within kChunkGainLimit. That whole conditional, KS_FUZZ_CHECK included, is on one line, and it is wider than the limit the other harnesses are being brought down to. The same problem shows up elsewhere: single-line if/else bodies, long && chains, and the backslash column of the KS_FUZZ_CHECK macro. Those probably all get reformatted together.

The fix is layout only. I move the KS_FUZZ_CHECK onto its own indented line as the unbraced body of the if. I keep the condition exactly as it is, so the property checked and the short-circuit order do not change. Adding braces or restructuring the loop would go beyond what the formatter produces. No new test is needed. The existing corpus should behave the same, and a format check over the harness sources should come back clean.